Finding the diffraction edge with the largest nu still does the exact figure, with its divisions and square root, for far more samples than it needs to. The cheap bound only skips samples that cannot beat the best nu found so far. On profiles whose highest edge lies late in the range, such as terrain rising toward an end, nearly every sample gets the exact figure. I want the edge search to pass over almost all samples on any profile shape, and to need only one scratch buffer. It must still give exactly the same edge and nu as evaluating every sample, including which sample wins a tie.

Today HighestEdge fills two scratch arrays in a loop the compiler vectorises. qU holds C^2 G S(hU) raised by 1e-9 of itself, and ab holds a b. A second pass then walks the range in order and skips a sample when qU[i] < T * ab[i], where T is S(nuMax) lowered by 1e-9. nuMax starts at the caller's sentinel, -99999.0 or -99990.0, so T starts hugely negative and the early samples are never skipped. On a profile where nu keeps rising along the range, each sample beats the one before, so almost every sample pays for EdgeNu. The filter only works once a large nu has turned up, and that depends on luck in the ordering.

The fix is to start from a tight threshold. If the bound for each sample is a single number, est = C^2 G S(hU) / (a b) raised by 1e-9, then I can pick the sample with the largest est and compute its exact nu first. Seeding T with S of that value lowered by 1e-9, or with nuMax if that is larger, makes the ordered pass skip nearly everything from the start. For the argmax I need a value per sample that can be compared across samples, and the product form qU against T * ab does not give one. So I divide by a b inside the vectorised loop. That costs one division per sample but removes the second array. Another option would be to scan in reverse or some other order, but that would break the rule that a later sample must be strictly larger to win, and it still gives no guarantee. Seeding from the argmax keeps the in-order scan, so ties resolve exactly as before.

Correctness: est bounds S(nu) from above with room far beyond the rounding of EdgeNu, and the division adds only a relative error of about 1e-16. A skipped sample has est below S(max(nuLikely, nuMax)) lowered, so its nu is strictly below a value that the final nuMax reaches. Such a sample could never be the answer. Suppose an earlier sample ties nuLikely exactly. Its est is at least S(nu), which is above the lowered threshold, so it is evaluated, wins first, and the likely sample later fails the strict comparison. That is the same result as a full scan. When the scan reaches the likely sample I reuse nuLikely rather than recompute it, and I keep T tied to max(nuLikely, nuMax) after each update. Negative nu is handled by the sign-aware lowered lambda and by est adding kRoom times |q|.

Edge cases: with the argmax seeded at first, an empty range would call EdgeNu on a bad index. So I set nuMax = start and return -1 before any work when first > last. That matches the old behaviour, where the loops simply did not run. The division assumes a b > 0, which holds for samples strictly between the chord ends. The callers pass 1..n-2 or ranges on either side of edgeMain, so that should hold, though the Chord ends deserve a quick check. If every nu stays below start, edge remains -1 just as before, and the callers' max with 0 and the Lt/Lr checks are unchanged.

Beyond the function, its signature loses the ab pointer. The three calls in ComputeDiffraction pass only scratch.data(), and the scratch2 member leaves the class, which reduces the object's size.

A test should compare HighestEdge against a brute-force loop that calls EdgeNu on every sample, tracking the first strictly larger value. It should use random profiles, monotone rising and falling profiles, flat ones with exact ties, all-negative nu, single-sample and empty ranges, and a start value above every nu. The returned index and nuMax must match bit for bit. A counter of EdgeNu calls on a rising profile would show the saving.